The command-line tool can run scripts, but it cannot simply take a program, assemble it and run it unattended to tell how it ended. A "dorum-cli run PROGRAM" command is wanted for batch and CI use. It should report whether the program stopped normally, ran into the cycle limit, or sat waiting for keyboard input that will never come. Its exit status should tell these cases apart. The run should also be able to stop at a given source line, and it should report counts of cycles and instructions performed.

The controller already counts clock cycles in cyclesPerformed_ and enforces an optional cycle limit. ProgramFinished only clears the editor's current line, so afterwards nothing records that the stop signal ended the run. There is also no instruction count. When the program waits for a character and the input field is empty, "Rozkaz" and "Program" simply keep cycling until the limit hits. A headless runner then can't tell "needs input" apart from "looped forever". For the exit statuses in the run command (Stopped, Limit, Input) I need those states kept on the controller and exposed through read-only accessors: Finished, InputRanOut and InstructionsPerformed.

I set finished_ in ProgramFinished. Both flags are cleared in ResetControl, so a reset starts a fresh judgement. Instructions are counted in SelectNextCycle whenever the next cycle returns to zero, which is the same point atFetch_ is decided. Input exhaustion is opt-in through SetStopWhenInputRunsOut, because a user at the GUI console can still type. It is checked after each ExecuteCycle in ExecuteInstruction, and it throws the input-exhausted error as the limit check does, so existing error handling ends the run. RunToLine needs a bound editor, so it throws CompileFirst otherwise; it then runs to the address of that line. The runner also needs the machine to read L after compiling, so I expose a const Machine().

Elsewhere, TCycleLimitScope moves into the runner header so the new command can reuse it. The script runner gains a program and a document, with the document destroyed before the controller. Tests should pin these down: Finished set after a stop signal and cleared by reset; the instruction count matching a known program; the input stop firing only when enabled and the field is empty; and RunToLine without a compiled program giving the compile-first error.